Mount points and roots that contain spaces, tabs, newlines or backslashes come out garbled when mount tables are read anywhere outside the disk-image code. The kernel writes those characters as a backslash and three octal digits, and only the disk-image code knows how to decode them. The new mountinfo reader for file-system events needs the same decoding, so paths like "/media/My Disk" match the real directory rather than a literal "\040" string.

Today `unescapeMountField` sits in the anonymous namespace of this file, next to `deviceMountedAt`, which probably uses it on fields from the mount table. It turns a backslash followed by three digits into the character with that octal value, and copies everything else through. The mountinfo parser being written for fsevents has to decode `root` and `mountPoint` the same way. I could copy the loop there, but then two decoders would drift apart. So I export this one: I move its definition below the closing brace of the anonymous namespace and declare it in the header beside the disk-image functions. The header comment then describes the escaping, which replaces the local comment here. The body stays as it is.

Moving it below the namespace means `deviceMountedAt` now calls it before its definition in the file. That only compiles if this file includes the header that carries the declaration, which I believe it does, but I need to check. The new parser must include the header that declares it. Tests on the shared function should pin down that "\040" becomes a space, "\134" a backslash and "\011" a tab, including an escape that ends the field. They should also check that plain text passes through unchanged and that a backslash followed by fewer than three digits is left as it is. A mountinfo line whose mount point contains an escaped space is a good end-to-end check for the parser.